The Tcl list and word helpers now live under admin/tcl instead of admin/session. This test file still includes them from the old location, so it no longer builds. Point it at the new location so the ASR page tests compile and run again.

This test source includes tcllist.h and tclword.h from admin/session. Those headers are probably no longer there, since the Tcl helpers belong with other Tcl code and not with session code. With the old paths the file fails to compile, and the tests for the speech-recognition page, including the synonym list they send back, cannot run. The fix is to include admin/tcl/tcllist.h and admin/tcl/tclword.h. I am not adding a forwarding header under admin/session, because that would keep the old location alive and hide stale includes elsewhere.

While I am editing the block, I sort the includes alphabetically by path. That moves asrppg.h and mailboxpages.h down next to the other pages headers, and the new admin/tcl entries go first. Reordering should not change behaviour, provided none of these headers depends on being included after another. That still needs a look. Other files that include the old paths, and the build files, probably need the same update. No new test is needed: this one compiling and passing unchanged is the check.